Every indexed field of a replica row table is currently a virtual column computed from the row's JSON with json_extract. Each index lookup, range scan, or index build therefore has to parse `doc` again. Indexed fields should instead be stored as ordinary columns, written next to the row whenever it is saved. Lookups must keep returning exactly what they return now, and that includes case-insensitive name matching. Existing replica files need to upgrade in place and keep their rows. The outbox stays as it is. The schema header should also stop requiring callers to include sqlite3.h.

Right now the schema header says every key and indexed field is a computed column, and the table builder always emits `GENERATED ALWAYS AS (json_extract(doc, ...)) VIRTUAL`. I want those columns to be plain for row tables. I'll split the column text into a plain part, which is the quoted name plus NOCASE collation for "name", and wrap the generated form around that plain part. A TableDef gets a flag that chooses between the two. Older ladder steps are built with the flag off so that they still describe the files as they were then. A new version-15 step rewrites the existing tables to plain columns, and REPLICA_SCHEMA_VERSION goes to 15.

Once the columns are plain, the writer has to supply them. I'll add a `columns` list to TableSchema, filled in currentTables with every indexed field once each, so the insert can list key, doc, and those columns. Each value has to bind the way json_extract would produce it: scalars as themselves, booleans as 1/0, objects and arrays as their JSON text, and a missing field as NULL. If any of these differ, upgraded files and freshly written rows will disagree in lookups. Bulk loads may drop indexes and rebuild them later, so I'm exposing createIndexStatements, and open() can restore indexes that a cut-off load left behind. The header only passes sqlite3* around, so a forward declaration is enough.

The test should start from a version-14 file holding rows with text, numeric, absent, and name values. It should open the file, check that openedFromVersion is 14, confirm that range order and byIndex still work with the name match case-insensitive, and then write new rows and compare their columns against json_extract.